Every time the program looks at a plugged-in device-mode watch, it seems to write to the program folder, even when the watch has nothing new. Idle passes should leave the files untouched. While this program holds the watch in a connection, it should be able to read on without a fresh journal write before each read. A second program started in the same connection must not read the watch meanwhile; it should ask for the watch to be plugged in again. Once this program lets go of the watch, whether on unplug or shutdown, another program may read it normally.

The Collector puts a reading mark for the watch in the import journal before a read. This is what stops a later program from reading on from a half-finished read, and it tells that program to ask for the watch again. I believe the mark is also taken out once the read ends. That would mean every pass pays for two journal commits, one to set the mark and one to clear it, even when the watch has nothing new. Since the mark is gone between reads, nothing tells a second program in the same connection that this one still holds the watch.

My plan is to keep the mark, with no counts, after a read ends, and to remember in the Collector which watch key and connection it belongs to. A later read by this program in that same connection then finds its own mark and needs no commit before it begins. A pass that finds nothing writes nothing. Another program sees the mark and refuses, just as it would after a failed read. I want an explicit LetGoOfWatch, called when the watch goes away or the program shuts down. It should remove the mark only if it is still there as this program left it, because a different program or connection may have written its own mark since. Shutdown and device-removal paths need a look to make sure they call it.

The test should check several things. The file change count stays flat over two idle passes. A second ProgramRun asks the user to plug the watch in again and leaves the recorded hours untouched. The first program then reads the new day in the same connection. After Shutdown, the journal holds no " reading " entry, so a fresh program reads the remaining day, and the stored steps and the config total agree. Both watch models should pass.